The main window does not reliably open at its intended outer size and centred on the screen. Its initial size is meant to include the frame and title bar, but the frame is known only once the window manager has put one around the window, and that can happen after the window is shown without a move ever following. When that happens, the window stays larger than intended. It can also open in one place and then jump to the centre. The window should appear centred at once and end up at the intended outer size without moving again.

Today Show_Centred calls show() and then Fit_Frame. Fit_Frame reads the frame margins from windowHandle(), resizes the client area to InitialWidth by InitialHeight minus those margins, and moves the window to the centre of the screen's available geometry. If the margins are still null, it sets FramePending, and moveEvent calls Fit_Frame again once a move arrives with a known frame. The weakness is that a window manager can frame the window without sending any move, so the refit never runs and the client area keeps the full outer size. Also, because the move happens only after show(), the window is first mapped wherever it lands and then moves. And each refit moves the window again, so a user who drags it during the wait can have it put back.

Because the position of a top-level window is its frame's position, the centre does not depend on the margins. I will resize to the outer size and move to the centre before show(), and set FramePending then. Fit_Frame will then only change the size, so the frame keeps its top-left corner and nothing moves afterwards. It returns early while there is no handle or the margins are still null, and it clears FramePending once it has applied a frame. Hooking moveEvent alone is what fails, so I will override event() instead and retry on Move, Resize and Paint. On WindowActivate I retry once more and then stop, so a window that never gets a frame does not keep checking forever.

Fit_Frame clears FramePending before it calls resize, so the Resize event that this causes does not start the loop again. The header has to declare event() in place of moveEvent, and the QMoveEvent include and forward declaration are no longer needed. A test should check that the window is centred before it is shown. Once the margins are known, it should check that the frame size equals the initial size and that the frame's top-left corner has not moved. It should also check that nothing changes once the window has been activated.